The tree view's in-place value editing is tangled into the view class. Opening the editor over a Data cell, keeping it over its cell while the tree scrolls, resizes or expands, closing it when the caret moves to another row, and handing a committed value on for writing all sit as scattered private members and signal hookups there. The view is hard to follow, and tests and screenshot tooling have to reach into it. I want cell editing pulled out into its own unit that the view owns and exposes. Behaviour must stay exactly the same, including writing through the document with the item's write macros.

Right now CVekTreeView carries the whole cell-editing lifecycle itself. It has a QPointer<CValueEdit> editor_ and a raw CVarItem* editItem_. StartEditing scrolls the caret row's Data cell into view and checks that the item is an editable value. It then sets ItemFlag::Editing and CSftTree::EditMode::Editing, creates the CValueEdit on the viewport, and opens it either with a typed character or with the current cell text. When the value is not yet known, it opens with an empty string instead. OnEditCommitted deposits the value and calls document_.WriteRegister. CloseEditor undoes the flags and calls deleteLater, because the close may come from the editor's own key handling, and it gives focus back to the tree. PlaceEditor follows the cell or closes the edit. The constructor also wires both scroll bars, header section resizes and currentChanged into these methods. All of that is a self-contained state machine living inside a view that also handles filtering, bookmarks, find, radix and commands.

The codebase already has a pattern for this. TreeBookmarks and TreeFind are members built on *tree_ plus a callback back into the view. So I'll make a TreeCellEdit member, edit_, constructed from *tree_ and a lambda that calls document_.WriteRegister(item). The write is the only thing that needs the document, so a callback keeps the new class free of CVekDoc. The caller still passes just that one item, so the single write with the item's write macros stays as it is. DepositValue, the Editing flag, the edit mode, focus return and deferred deletion all move into TreeCellEdit. So do the scroll bar, header and currentChanged connections, since they exist only to serve the editor. I'll declare edit_ after bookmarks_ and before find_, and order the initializer list the same way.

In the view, every call site maps directly onto the new object. CharTyped calls edit_.Start(c) when !edit_.IsOpen(). RowAction commits through edit_.Editor()->Commit() or starts with std::nullopt. ToggleRow, ExpandTree and CollapseTree call edit_.Place(), and SetRadix and ApplyFilter call edit_.Close(). The IncreaseValue and DecreaseValue enablement checks test !edit_.IsOpen(). The explicit CloseEditor in the destructor goes away. TreeCellEdit's own destructor has to close the editor and clear the item's Editing flag, because members are destroyed after the view's destructor body runs. Before it is destroyed, the tree_ child widget is still alive, so closing there is fine. I need to check this ordering carefully in the new class.

On the public side, Editor() and StartEditing leave the view, and CellEdit() returns the TreeCellEdit&. The screenshot tool and the test helper move to CellEdit().Start(...) and CellEdit().Editor(). The view file no longer needs value_edit.h or QScrollBar, and its header drops QPointer and cstdint. The new header has to bring in whatever CValueEdit users still need.

Edge cases have to carry over unchanged. Start must do nothing when the row has no visible Data cell or the item is not editable. A commit must close before it writes, so a write that re-enters the view finds no open editor. Place must end the edit when the row has scrolled or collapsed out of sight. Moving the caret to another row must end it as well. Close must be a no-op when nothing is open. Focus goes back to the tree only if the editor had it.

Existing tests that type into a value cell and inspect Editor() should keep passing through the new accessor. I'd also pin down the following. Typing a digit opens the editor pre-filled. Enter writes exactly once through WriteRegister. Escape writes nothing and clears ItemFlag::Editing. Collapsing the parent or changing the radix or filter closes the editor. Increase and Decrease stay disabled while editing.